The shared table and harmonics-chart builders only fit the stock measure pages. Every table frame is built 224 wide, row captions are always anonymous and use the one caption style, and value labels always start out blank. The harmonics chart frame can only be built as part of the fixed set of three, with a 95-high chart whose legend is the series list. A page that needs a wider table, a caption it renames at run time, a label with fixed text, or a single chart of another height with its own legend wording has to copy the building code. These needs should be covered by the shared builders.

Today BuildTable sizes the title label from a file-level constant, kTableWidth, which is 224, so every table's title is 220 wide and placed at x 2. Caption cells, the ones without a label, are created with an empty object name and the fixed "LabelTableTitle2Style". Value labels are created with no text. BuildHarmonicsFrames runs the same block of code three times, once per entry of kHarmonicsCharts. Each time it hard-codes a 125-high outer panel, a 95-high chart, the "Data not available" label at y 40, the x-axis label layout at y 109, and a legend captioned with the series names.

What is missing is a handful of knobs on data the layout already carries. For the table I want the width on TTableLayout, with a default of 224 so existing layouts stay as they are. TTableCell gets an optional name and an optional style, both defaulting to null. BuildTable falls back to an empty name and the Title2 style when they are null, so a page can look up a caption by name and change it. The text field of a value cell becomes fixed design text when it is set. I need to check that existing value cells leave text null, or put an empty string there. S() on a null pointer would be the problem case, which is why the code checks c.text before calling it. The header comment that promised "224 wide" needs rewording.

For the chart I pull the loop body out into BuildHarmonicsFrame, which takes a spec: prefix, y, chart height, series, and an optional legend list. I could have added parameters to BuildHarmonicsFrames. But a page that wants one chart should not have to build three, and keeping the loop as a thin caller means the stock pages use the exact code the new pages use. So the spec is the better fit.

The geometry has to come from the height h. The outer panel is h + 30 high and the x-axis layout sits at 14 + h. The na label is centred at (h - 15) / 2. At h equal to 95 these give 125, 109 and 40, the old numbers, so the three stock charts don't move. The legend uses spec.legend when it is not empty and the series otherwise. Only the texts change. The colour squares still count from ColorHarmonicsChart1Style upward, one per legend entry. A legend longer than the series would therefore get colours with no bars, so callers should keep the two the same length. The legend pitch of 60 is also unchanged, so long captions may overlap. I'll mention that in the header comment rather than guard against it.

FindHarmonicsFrames finds frames by the same child names. Since the names are unchanged, it should still work for frames built singly. I should still check that it copes when a page has only one prefix.

For tests, I want to pin down three things. BuildHarmonicsFrame at height 95 should give the same geometry as before: outer height 125, chart 429 by 95, x-axis layout at y 109, na label at y 40. A different height should scale those positions. A given legend list should replace the label texts while the series stay on the frame. For BuildTable, a default layout should still give a 220-wide title. A named, styled caption should be findable by its name and carry that style, and a value label with text should show that text.